When the images file is missing, the game only reports that it was not found. Someone who starts it from the wrong folder gets no hint about what to do. The refusal should also say how to start the game so that it finds img.dat. That hint belongs only to the missing-file case, not to files that are damaged.

Today percorrer_imagens checks access(caminho, F_OK) when pack_fopen gives nothing. It fills erro with only TXT_ARQ_NAO_ENCONTRADO. The likely reason the file is absent is that the game reads img.dat from its working folder and was started from somewhere else, and the message never says so. I'll add a second line after the not-found text, telling the user to start the game in its own folder or through the velmora command when installed. I join it to the format string with "\n" as a plain string, so the single %s for the path stays the only argument. The permission and not-a-datafile branches keep their own messages unchanged.

The test in ArquivosDanificadosSaoRecusados should pin two things. First, the verdict for a removed file contains the new text. Second, every damaged case whose mensagem is non-empty does not contain it. So I rewrite each such case's contents, check the verdict, and remove the file again at the end.